Text on the on-screen sheet and text on paper or in a PDF do not line up. The font engine renders nearby small sizes, such as 2.5 pt and 3 pt, at the same whole pixel size. The measured width and line advance therefore depend on the device and the zoom, so text lands in different places on screen than in print. Text should keep the same proportions of the page on every device at any zoom, so that the sheet is a faithful preview of the printout.

Today QtFontState builds its QFont with setPointSizeF(points_) and builds its QFontMetricsF against the paint device. It rebuilds both when the device's logicalDpiY changes. So every device measures the font at its own real pixel size, and those metrics come back rounded to whole pixels. Small point sizes collapse onto the same pixel size, and widths and line spacing drift between the sheet at each zoom and the printer. Rebuilding per device cannot fix this, because the rounding happens inside the engine. I'll instead always build the font at one large fixed pixel size, kReferencePixels = 512, where rounding is negligible. The drawing target then scales by points × dpi / 72 / reference pixels. The font no longer depends on any device, so refresh(), font() and metrics() drop their QPaintDevice parameter along with built_dpi_. set_size only stores points_ and never marks the font dirty, since size is now purely a scale. That also means a size change no longer bumps serial_, so the painter's font is not reset needlessly.

Callers must follow. print_line translates to the text's position, scales the painter by the factor and draws at the reference size. It restores the world transform afterwards and multiplies lineSpacing by the scale. text_width and text_height scale the same way. resolved_font now reports the reference size. Very large sizes are risky once scaled, so above 1000 pt the text goes out as a filled outline path. Tests should check that text_width for 2.5 pt and 3 pt differs in proportion to the sizes. They should also check that widths in logical units match between screen and printer DPIs.